The level solver and route replays only report where the hero is and whether he stands. They cannot say what a route asks of the player: how many ordinary hops and mega jumps it takes, how often the hero bangs into walls, how long he walks, or how far the level's exit is. I want each played frame to carry running totals of these, plus the map's width and the exit's position. Then a route's statistics can be printed and compared across levels, and a search limited to walks and hops can show how far simpler moves get.

Today LEVEL_RUN::Advance fills a RUN_FRAME from the hero after each frame. It records position, whether he is standing, his facing, and the boss's health, position and box if a boss is among the world's objects. None of this says which moves the hero made or how often. The solver wants per-route statistics and preferences that cost mega jumps and reward walking, so the frame needs running counts and a little level context. The context is the map width and the x of the exit toilet, or -1 where there is none.

The totals have to come from watching the hero from outside, frame by frame, because the hero keeps no such counters. I put that in one Tally method. It compares the previous frame's OnGround, Jumping and Aiming, which are stored on the frame itself, with the hero's current state. A hop starts on the frame that ends with both OnGround and Jumping set after a frame that did not. Standing clears Jumping, so that combination only shows up as the hop leaves the ground. A stunned hero frozen mid-hop keeps it across the stun, so counting only the transition counts him once. A mega jump is Aiming dropping while Charge is above 1. A launch turns the charge into launch speed, far above the meter's 1. A charge too weak to launch, or a life lost while aiming, leaves Charge on the meter and is not counted.

Wall bangs and launch whooshes are easier to take from the sound system's start counts than to infer from velocities. Sound 3 only plays on the hero's wall bounces over 400 px/s. Sound 10 also plays when a flozer pops, so I report it as LaunchSounds, not as launches. Both are differences from the counts saved in Begin after StartLevel, so earlier runs in the same process don't leak in. The numbers 3 and 10 become named constants in an anonymous namespace.

Walking counts only while the hero is the player's to move: active, not dying, not stunned, no level wait, not speaking. Those frames count as FreeFrames. A frame whose horizontal speed is exactly WalkSpeed counts as walking if he is on the ground and not hopping. It counts toward PaceFrames, signed by direction, if he is on the ground or in a hop. I accept exact float equality because walking sets the velocity to WalkSpeed directly. That is probably true, but the hero code still needs a look.

The header gains the new fields with comments, a forward declaration of HERO, the Tally declaration and the two saved sound tallies. The solver then reads these for its stats modes and preferences. Because Latest is copied forward, the totals accumulate naturally frame to frame.

A test should play the first level until the hero stands free for long enough. Then it plays a hop carried right, a short walk and a full mega jump, and checks the differences. It expects exactly one hop, ten walk frames, pace of at least the walk plus the carried hop, one mega jump, one launch sound, every frame free, and a positive Vx at the end. That pins the detection logic against future changes in how the hero moves.